A chemistry-notation object loaded from text can flag more index slots than it has children. Index slot commands then treat those empty flags as real slots, so the editor may select a child that does not exist, or put a new index in the wrong place. Only slots that are actually filled should count. After a command, the object's flags should match the slots it really has.

Right now `indexSlot` takes `container->payloadA & 0xF` as the slot set. `chemChildIndex` turns that into a child position, and `flags & (1 << bit)` decides whether the slot already exists. A text form like chem[1,0,0,1,char[x]] flags two slots but has only the base child. So a command can count a flagged slot as present and call `container->child(index)` past the last child. It can also work out the wrong insertion index for a new slot. The cause is that the raw flags are trusted. The typesetter instead gives children to flagged slots in `kChemSlotBits` order until the children run out.

I'll add `filledChemFlags`. It walks `kChemSlotBits` in the same order and keeps a flag only while children (childCount minus the base) remain. `indexSlot` will use it in place of the raw mask. That is better than rejecting or fixing these forms when they are read, because the editor should cope with whatever the text says. I still need to check that the code which inserts a slot writes `payloadA` back from these flags plus the new bit, so that stale flags are dropped.

The tests should cover a chem with no filled indices, for both a right and a left command, where the unfilled flags disappear and a prompt is selected. They should also cover one filled index: asking for that slot selects the existing child, and asking for another slot appends a prompt after it.